The two windowed element bases, the one for child controls and the one for the form, each carry their own copy of the same glue: construction that takes the parent's colour, the Enabled input, the handlers that fire the key, mouse, focus, resize, show and move outputs, mouse enter and leave tracking, and releasing the control on destruction. Any fix has to be made twice, and the copies can drift apart. The shared behaviour should live in one place. Both bases should behave identically for these points, including the doEnabled input, where any value except the integer 0 enables.

Right now the header offers a set of free functions in the winbase namespace: ApplyProperties, WatchControl, ReleaseControl, HookHandlers, ApplyLayout, FilterCommon, and the MouseDownCommon, MouseUpCommon, MouseMoveCommon and KeyCommon helpers. TKvWin and TKvSimpleWin each call these in the right order from their own Init, destructor, handlers and message filter. Each also keeps its own control_, parent_ and detached_ fields and a shownOnce flag, and writes its own doEnabled, Resize, Show and Detach. In TKvWin those are one-liners that fire onResize and onShow, or that set detached_ and clear control_. The form side presumably mirrors them.

The helpers remove the logic from each class, but the wiring is still duplicated. Each call also has to pass the control, the properties, the events and the handlers separately, as in FilterCommon(control, handlers, events, msg, shownOnce). All four belong to one object anyway, which tells me the helpers want to be members. So I'm adding a class that derives from TObj, TWinProperties, TWinEvents and TWinHandlers and owns control_, parent_, detached_ and shownOnce_. It implements Init, doEnabled, the key and mouse handlers, MessageFilter's common part, Detach, Resize and Show once. Its constructor is protected and only stores the parent and takes its colour. The subclass makes the control, either at construction or in Init. kInitByScheme states that the scheme runs Init after assigning the properties, and that the object library does not run it at construction.

I considered adding more free helpers in place of the base class. Subclasses need to add hooks, though. TKvWin adds OnChar, and the double-click hook now belongs in the shared part because onDblClick is a common output. A virtual HookEvents that the subclass extends by calling the base first handles that cleanly. TKvWin's MouseMove, MouseEnter and MouseLeave feed its hint first and then call the base. Its MessageFilter does CorrectSize on WM_WINDOWPOSCHANGING and should then defer to the base filter, which never takes the message. WatchControl stays a free function. An element that builds its control in its constructor must already be the owner and hear OnDestroy before Init runs, because a control freed with its parent beforehand must not be freed again. ApplyProperties and ApplyLayout become internal to the implementation.

The destructor needs care. If the control went first, detached_ is set and nothing is freed. Otherwise it clears OnDestroy and Owner so the dying element gets no callbacks, hides the control, and then frees it. Base destructors run after TKvWin's, so TKvWin can still destroy its hint before the control goes. OnWindowThread will return SyncCall's result, false when the window was gone, so callers can tell when the call did not run. SyncCall probably returns that already, but I still need to confirm it.

The form base has to be moved onto the same class, dropping its own copies of the fields and handlers. Any element that relied on ReleaseControl, HookHandlers or FilterCommon by name needs a look, because those declarations go away. While moving the code I'll write the Flat style as BS_FLAT rather than a bare constant.

Tests should cover several things. doEnabled with integer 0 must disable, and any other value must enable, on both a child control and the form. The shared outputs (move, focus, resize, show, enter and leave) must fire for the form as they do for controls. A control freed with its parent before or after Init must not be freed a second time. Destroying an element must leave no callback into it. The form test that checks border styles should be rewritten to check the kind of window each border style gives.